One firmware-update test does the whole Update FW sequence by hand: it writes the image file, answers the file dialog itself and clicks the button. It does this only because it must feed the drive a decoded reply while the dialog is open. The shared update helper should allow that step, so the test can use it and stop duplicating the sequence.

Today pressUpdateWithImage writes the image to fw.rbl in the given dir. It then arranges for the open dialog to wait for the drive's answers and return that path, and presses Update FW. One test needs one extra step while the dialog is open: it decodes a {0xFB, 0x10} reply before the wait. Because the helper has no hook for that, the test copies the whole file-writing and dialog-answering sequence. I'll give the helper an optional std::function<void()> inDialog, defaulting to empty, and run it inside the dialog answer before waitForDriveAnswers. Existing callers then compile and behave as before. A bool flag or a separate helper would tie the helper to one test's need. The closure captures inDialog by value, because the dialog may run after the helper's frame is gone.

The duplicating test then calls the helper with a lambda that does the decode. Its later assertions, such as fwProgress(w) > 0, should pass unchanged, since the refactor keeps the same order of events: decode, then wait, then return the path. One thing still needs a look: whether this file already includes <functional> or gets it through another header.